The time-parsing tests for the CSV reader set up and drive the reader through their own local helper. That helper duplicates what the shared reader test utility already does. The only reason for the copy is that the shared helper cannot report whether X was detected as time or pass back the read report. The shared helper should expose both, so these tests stop carrying a private copy that can drift from how other reader tests run.

Right now the time tests define their own result struct holding X, Y, XIsTime and the read report. Their Read function builds TGraphAppendParams for "data.txt", points ValuesX and ValuesY at the result, constructs a TCSVDataReader with the settings, gives it a TMemorySource, sets the block size, calls ReadData, and then copies params.XIsTime and params.Report out. The shared ReadText in reader_test_util.h does essentially the same setup and already fills LineIndex and DecimalSeparator. It just never copied those two params fields, which is probably why this file kept a copy.

I'll add XIsTime and Report to TReadResult and have ReadText copy them from params after ReadData. Then the local struct becomes an alias of TReadResult, and Read forwards to ReadText. Aliasing keeps every existing TTimeRead use and call site compiling unchanged. Read now takes the settings by const reference, which matches ReadText. I still need to check that ReadText honors the block argument the same way the old helper did, and that no other user of TReadResult breaks from the two new members. No new test is needed; the existing time tests passing unchanged is what confirms the behavior is the same.